Apps that call NSView's layer and add CALayer or CAGradientLayer sublayers to it get nothing on screen today. A view needs a real layer object that scripted code can reach and build on, and its sublayers have to be drawn with the view.

Today a View has only the internal Layer, which is owned through a unique_ptr and built by layer() on first use. Nothing gives the runtime a shareable object standing for the view's CALayer, so NSView's layer cannot return something that sublayers and properties can be attached to. I'm adding a shared_ptr<LayerObject> member to View. It is made lazily by caLayer(), which first ensures the internal layer exists and then asks LayerObject::forView(*this). I'm using shared ownership because the runtime side will hold references too.

existingCALayer() returns the raw pointer without creating anything. The renderer's drawView uses it so that ordinary views never allocate one. After drawRect it draws the sublayers only when there are any, and for flipped views it first flips the coordinates so sublayers are still placed with y up from the bottom of the bounds. A forward declaration of LayerObject keeps the header light. I also need to check that the new layer class registration runs after the view classes. Tests should pin down three things: caLayer() returns the same object each time, existingCALayer() stays null until it is first requested, and sublayers show up in the same place in flipped and unflipped views.